The pairing sheet ("扫码把手机连到这台电脑") lists every workspace in the catalogue beside the QR code, even though the code can only carry workspaces on the chosen gateway that the gateway agrees to pair. Users think their phone will get workspaces it won't. The sheet should list exactly what the code carries and name the workspaces it leaves out, with why.

Right now PairingSheet builds its rows from m_catalog->records(), and it refreshes them on recordsChanged. Neither says anything about which workspaces the pairing link on show actually carries. A workspace on another gateway, or one that gateway refuses with a 4xx, still shows as a row. The catalogue is gaining pairLinkWorkspaces() and pairLinkLeftOut(), and each LeftOut pairs a record with a reason. Both are cleared when the link fails and belong to the current link. So I'll stop listening to recordsChanged. refreshRecords() will run from refresh() only in the Link branch, which keeps the rows and the link they describe in step.

Under the rows I'm adding an amber, word-wrapped label with the object name "qr.leftOut". It shows leftOutText() and is hidden when nothing is left out. I'm making leftOutText a public static so the test can compare against it. That means the header has to include WorkspaceCatalog.h instead of forward-declaring the class, because LeftOut is a nested type. The test sets up a far gateway and a 403 workspace. It should pin down that only Demo Shop is listed, that the label is visible, and that the label names both left-out workspaces with their reasons.